When a host connects but then stalls, the program can hang. The initial negotiation gives each read its own 8-second wait, so a host that trickles bytes can stretch it indefinitely. A send to a host that reads nothing can block with no limit. Negotiation should end within a fixed total time, and no send should wait forever.

Right now the negotiation loop calls ReadTCP with a fixed 8 seconds on every pass that has no leftover bytes. A host that sends one byte every few seconds resets that wait each time, so the loop never ends. wsa_send loops on a blocking send until every byte is out, so a peer that stops reading holds the caller indefinitely. I am going to give struct_conn a negotiation deadline as an absolute steady-clock time in milliseconds, with 0 meaning none. I also need a SteadyMilliseconds helper, because wall-clock time can jump. The read loop waits only for the time that remains, and a timeout before the deadline just goes round again. send_socket caps its own wait at whatever time is left before that deadline. I prefer this to shrinking per-read timeouts, which would still not bound sends made in the middle of negotiation.

wsa_send needs a timeout argument that defaults to an ordinary send bound, and it should fail with WSAETIMEDOUT when the timeout expires. After that failure send_socket shuts the socket down so later sends fail at once. Edge cases: when the remaining time is zero or negative, pass 0 and do not call ReadTCP. ClearConnSlot must reset the deadline, and the field must be cleared after negotiation. In the same header I am also declaring step limits for ReceiveScreen, a byte count and a time, and ReceiveScreen itself still needs to be changed to honour them. The tests should check that a send to a socketpair peer that never reads gives up near its timeout with WSAETIMEDOUT, and that it succeeds again once the peer drains the data.